When an export to a workbook, a printout to a file or a chart picture is written beside the place the user chose, a hidden partial file sits next to the target until the write finishes. If the program is killed in the middle, that half-written file stays in the user's folder for good. The next start should clear it away. It must only remove a file the program itself made and still recognises. A user's file that merely looks like one, or one put in its place since, must be left untouched, and so must anything written while no data folder was open.

Today a writer opens a partial file beside its target, writes into it, and renames it over the target only when the file is whole. If the process dies first, that hidden file stays in the user's chosen folder. DataFolder::removeLeftovers runs at start and tidies the data folder. As far as I can tell it has no way to learn about files in arbitrary folders elsewhere, so these leftovers outlive every restart. The root cause is that no record of an in-progress partial file outlives the process.

I want the data folder to keep that record. While a partial file exists, its path and identity are written under the data folder, probably as an entry named by DataFolder::PartialCopies. The partial file module now reaches into the data folder and key-value code for this. At the next start, removeLeftovers reads the entries, removes what still matches, and then drops the record itself. The alternative of scanning the chosen folders for names like ".report.xlsx.k3y9a.part" is wrong. We don't know every folder, and a user may well own a file with such a name. Matching on the name alone would delete their data.

Identity is what makes removal trustworthy. FileIdentity::of refuses anything not a regular file owned by us, which suits checking before a rename. For the stored record, though, I need the device, inode and birth time of whatever now carries the name. So I'm adding FileIdentity::ofName on top of anyFromStatx, which does not filter by type or owner. A mismatch then reads as "something else is here now", and the file stays. The case to guard is a user's file renamed over the recorded path after the crash. The path matches but the inode and birth time do not, so it survives.

Edge cases follow from that. A writer working with no data module (DM null) has nowhere to record, so its leftover is not ours to claim and stays as it is. A look-alike that was never recorded stays too. In every case, recorded or not, the record must not remain in the data folder after cleanup. Otherwise it would be consulted again on every start and could grow.

The test has to produce a real kill. Letting PartialFile go out of scope would run its cleanup, and that is exactly what a crash skips. So I fork. The child makes a PartialFile for the target, opens it with ExistingOnly, writes a fragment and flushes. It sends the path to the parent over a pipe, then SIGKILLs itself. The parent reads the path and requires that the child died by SIGKILL before trusting the result. The fork needs csignal, sys/wait.h and unistd.h, and the scope guard resets DM to null afterwards so later tests do not see a dangling module.

The data-driven test pins four rows: killed, look-alike, replaced, and unrecorded. For each it checks whether the file exists after removeLeftovers. Where the file is kept, its bytes must be unchanged. The chosen folder must hold exactly zero or one entry, and the record path under the data folder must be absent. The replaced row uses std::rename so the new file takes the name atomically with a fresh inode.